Writing a long result list, such as a change-gear list that can run to ten thousand lines, is slower than it should be. Every number is first turned into its own temporary string, built one character at a time, and then copied into the line. Callers that assemble a big list should be able to write a double's text straight onto the end of a string they already hold. The text must be exactly what writeDouble gives today, including the values next to the largest double that are cut off rather than rounded. writeDouble itself must keep working unchanged.

Today writeDouble calls writeSignificant, which returns a fresh std::string. That string reserves 24 bytes and then grows by push_back and append calls: the sign, the digits, the point, padding zeros, and an exponent through appendExponent. If a value whose magnitude is above 1e308 reads back as Overflow, writeDouble builds the whole string a second time with truncation. For one number this is fine. For a list of thousands of lines it means one heap string and a dozen small string operations per number, plus another copy into the line. Inside roundSignificant there is also a per-character loop that copies the to_chars output while skipping the point.

I want an append form that writes into the caller's string. The obvious route is to give writeSignificant an output parameter and keep its push_back calls, but that still pays a string operation per character. Instead I assemble each number in a small fixed char buffer on the stack, using put, fill and exponent helpers built on memcpy and memset, and append it to `out` once. I size that buffer at 48 bytes. The longest text the writer can produce is much shorter than that. A scientific form is a sign, one digit, a point, at most the remaining significant digits, then E, a sign and up to three exponent digits. The fixed forms are bounded as well. Exponents below -4 switch to scientific, so there are at most three leading zeros after "0.". Exponents at or above exponentFrom also switch to scientific. I still need to check that every caller, including the Single writer, passes a significant count and exponentFrom that keep within this bound.

appendSignificant becomes the core, and writeSignificant turns into a thin wrapper that returns a string. Only the Double path ever passed truncate, so I leave that parameter off the wrapper. Before doing so I need to confirm that no other caller passes it. appendDouble records out.size() before writing. It runs the Overflow check on just the appended part through a string_view substring. If that part reads as Overflow, it resizes back to the start and appends the truncated form. This matters because `out` may already hold earlier text, and only our own part may be checked and replaced. writeDouble then becomes an empty string plus appendDouble, so its output cannot drift from the new entry point. The header needs an appendDouble declaration next to writeDouble. The list builders can then use it, which still needs a look at each call site.

In roundSignificant the loop becomes two copies. The first digit goes in, then the ePos - 2 characters after the point. This relies on to_chars in scientific form with precision keep + 2 always producing "d." followed by digits. The precision is at least 2, so a point is always there. The magnitude is nonnegative, so there is no leading sign. The near buffer of 24 bytes holds keep + 3 digits comfortably for the keep values in use.

The edge cases to keep intact are these. Zero of either sign gives "0", and the NaN and Inf texts are now appended rather than returned. Negative values put the minus sign into the buffer first. Exponents whose magnitude is below ten are zero-padded to two digits. The near-maximum doubles must still be cut off, and only the appended segment may be rolled back.

A test should pin down that appendDouble onto a non-empty string gives that prefix plus exactly writeDouble's text. It should cover small, large, negative and fractional values, values just above and below the exponent switch points, and zero and negative zero. It should include the largest doubles, where truncation applies, and check that the prefix survives the rollback. It should also compare the Single writer's output before and after, since that writer shares the core.